Several tests compare the code under test against a hand-written search, and they describe that search as "the specified search" or "as specified". This is true of the large-program line-lookup test, and of the symbol-table tests, with a couple of similar phrases elsewhere. No specification exists that a reader could look up. The wording suggests an outside authority, when the helper is only a simple reference that the test brings along. The names, comments and test names should say plainly what these helpers are: a straightforward reference search that the real lookup must agree with.

The large-program lookup test compares the real lookup with a helper called specified_lookup. The helper probes buckets from the pc's own bucket at triangular offsets and sorts each bucket on its first visit. Inside a bucket it does a binary search over all rows. A bracket answers the lower row, and an exact hit answers that row, or the row before it for a caller frame. The file header, the helper's comment, the comment on check_pcs_inside_rows, both call sites and the TEST_F name all describe this as "the specified search". Nothing is being specified here. The helper is a plain reference implementation that the indexed lookup must match, and the current wording sends a reader looking for a spec that is not there.

The fix is only a rename and a rewording. The helper becomes reference_lookup. The header says the answer comes from "the bucket-by-bucket search over the whole bucket". The test name becomes AnswersTheBucketByBucketSearchOverWholeBuckets. I pick "bucket-by-bucket" because it says how the reference differs from the real lookup: it binary-searches all the rows of each bucket it probes rather than taking any shortcut. That tells a reader more than just "reference".

The comment on check_pcs_inside_rows says such a pc "answers as specified". The assertion just before the real lookup is that the reference returns &row itself. So the comment can simply say the pc answers its own row, which is stronger and more concrete. The other comments about the caller-frame case and the 8 MiB block stay as they are. Their content is correct and does not depend on the word "specified".

The same wording appears in other tests, and they should change at the same time so the vocabulary stays consistent. In the symbol-table test, SpecifiedSearch and specified_search become ReferenceSearch and reference_search, and LibtsanAnswersTheSpecifiedSearch becomes LibtsanAnswersTheReferenceSearch. A line-oracle comment says "The Part's answers", and an unwind-info case comment says "As written". Both lean on the same missing authority and should just state the behaviour. Since I am renaming test cases, I should probably grep for any filters or CI lists that name the old tests, and for any leftover uses of "specified" in these tests.

No behaviour changes. The reference algorithm, the assertions and the counts all stay the same. So the tests should pass exactly as before, and they need no new checks. The only thing to confirm is that every call site uses the new names and that the renamed tests still run and are discovered.